The serial-line state of the CI-V link takes its default radio and controller addresses from the rig capabilities table. It is the only reason this low-level link header depends on rig knowledge. The line should keep its current default addresses but get them from the CI-V frame definitions, which every other link part is also meant to share. That keeps the link layer free of rig knowledge.

CIVLine now includes rig/Capabilities.h only to seed its radio and controller fields from rig::Transceiver().address and .controller. The exchange's Expectation struct does the same. Meanwhile the exchange, listener and port each carry their own copies of the CI-V protocol bytes: preamble, end of frame, OK/NG and the shortest frame length. Those copies are being gathered into link/CIVFrame.h. I want the line's defaults to come from that same place, so I switch the include and initialise from CIVFrame::kTransceiver and CIVFrame::kController. I'm not adding another path to Capabilities.

CIVFrame::kTransceiver must hold the same value rig::Transceiver().address gave, or the default address changes silently. The same goes for the controller byte. A test should pin that a freshly built CIVLine's radio and controller equal the previous defaults. Something in the rig layer might rely on this header pulling in Capabilities.h transitively. I still need to check that, and any such file will need its own include.